When the graph window is made narrow, its row of push buttons does not fit: buttons get clipped at the window edge or squeezed below their natural width. The buttons should wrap onto further rows, with each one fully visible at its natural size.

The graph form currently lays its buttons out in a single row, so when the window is narrower than that row, some buttons probably end up cut off past the right edge or compressed below their size hint. Users resizing the modal graph then lose part of the controls, including buttons like "later". The fix belongs in the form's layout code, probably a flow-style layout that moves whole buttons onto further rows. Simply letting the window enforce a larger minimum width would stop narrowing altogether, which is not the behaviour I want.

For the test I extend the existing modal display case: after the normal checks and screenshot I resize the form to 380 by 420 and process events. Then for every QPushButton child I assert that the form's rect contains the button's geometry and that its width is at least its sizeHint width, reporting the button text on failure. A second screenshot records the narrow layout before clicking "later". The test needs the QPushButton include.